Several clone-wizard test files each carry their own private copy of the readings helper that builds a record's readings as base values plus a fixed wobble. The copies have drifted: one lacks a start offset. The test files should share one definition, so changes happen once and the tests stay consistent with clone_vectors.py.

This file defines around(base, n) in an anonymous namespace. It produces n readings, each parameter offset by wobble[(3*i + 5*p) % 11], with i counting from 0. Sibling test files carry the same function, but with a start parameter defaulting to 0. The shared CloneTest header, which already has the Reading and Readings aliases, is the place for a single inline around(base, n, start = 0). I am deleting this file's local copy. Because start defaults to 0, every existing two-argument call here gives the same values as before, and callers need no edits. Keeping a local copy is not an option: an anonymous-namespace around(base, n) would clash with the header's around(base, n, start = 0) and make the two-argument calls ambiguous.

The header also gains openMars and editMars helpers so the Mars tests stop repeating their setup. Those belong to other files. Here, only nriBase and the call sites stay as they are. The existing tests should still pass unchanged, which shows the readings they compare are identical. A test using a nonzero start would pin the offset behaviour.